The filter's main loop pulls every input byte through the per-byte reader and branches on it, which makes it slow on large compiler logs. We want a faster way to cut the input into lines. Its output must stay exactly the same byte for byte, at every chunk size, with seekable and non-seekable input, and with short or interrupted reads. The existing tests need to confirm this.

Today run_filter takes one byte at a time from next_byte. A CR or LF ends the line. Other bytes go into line_buffer up to max_line_length. The first NUL stops the loop. Each byte pays for a call and a branch. The speedup I have in mind is to scan whole spans of the input half with memchr for the LF and memcpy the bytes between. That relies on text-mode reading having already dropped the CRs, and on a NUL found once per refill marking the end. I don't want the faster loop to be trusted just because it is clever, so I keep the old byte loop as a reference. run_filter then takes the main loop as a function pointer, with the fast one as the default. That way the same harness can run either.

In this test file, run_echo gets an optional main_loop parameter that it passes on to run_filter. The chunk-size sweep in stream_is_the_same_at_every_chunk_size gains a fourth variant that runs the bytewise loop against the same reference string for every chunk from 1 to 70. Variants 0 to 2 already exercise the default loop with seekable input, a pipe, and short, interrupted reads. The two loops must also give the same exit_ok status. Refill boundaries, runs of bare CRs, high bytes and a tail with no line end are where the two loops could drift apart, and the existing input already covers all of them.